The usage text in kUsage (Italian) does not compile: the three lines describing --log contain raw line breaks inside string literals where "\n" escapes belong. The help output should build and print the --log description over three lines, like the other options.

kUsage is built from adjacent string literals, each ending in an explicit \n escape. The three literals for --log are different: each is broken by an actual newline inside the quotes, so the closing quote lands at the start of the next source line. A C++ string literal cannot span a raw newline, so this is an error in every build. Probably an editor or a tool turned the escape into a real line break. The fix is to put a \n escape back at the end of each of those three fragments and close them on the same line. The text, its wrapping and its indentation match the neighbouring options and stay unchanged.

I prefer this to a raw string literal or to joining the three into one long line. Every other option uses one escaped literal per printed line, and keeping to that pattern keeps the output identical. A test should check that the file compiles. It should also check that the usage output shows the --log description on exactly three lines, followed by the --kind line. Other translations of this text probably deserve the same check.